Near and beyond the polar circle, Placidus house cusps can come out crossed at some hours: they stop following each other around the zodiac. A planet then lands in two houses or in none, the wheel draws its houses out of order, and house-based scoring gets confused. In those cases, charts should fall back to Porphyry houses built from the same Ascendant and Midheaven, as swetest does. The chart should record which system it used, so the forces window can tell the user that Placidus is undefined there at that time.

Today CalculaCasas asks CasasPlacidus for the twelve cusps and throws an ErrorAstro, with the translated "Casas" prefix and the moment, only when CasasPlacidus itself fails. Otherwise it returns the cusps as they are. At high latitudes CasasPlacidus can succeed and still give cusps that are not in zodiacal order. Nothing checks for that, so CalculaCalculosCon copies crossed cusps into c.Casas, and the Ascendant is taken from c.Casas[0]. Every later house lookup works on a wheel that does not cover the zodiac once.

The fix has to live inside the house computation, not in each caller. CalculaCalculosCon and CalculaFuerzas both call CalculaCasas, and they should agree. I'll add CalculaCasasCarta, which returns the cusps together with a TSistemaCasas. It keeps the same throw path. When CuspidesEnOrden rejects the Placidus result, it replaces the cusps with CuspidesPorfirio(r.Cuspides[0], r.Cuspides[9]), so the Ascendant and Midheaven are kept and the system is marked Porfirio. Keeping the angles matters: the quadrants between them stay defined at any latitude, so only the intermediate cusps move. CalculaCasas stays as a thin wrapper that returns just the cusps, so callers that don't care about the system keep working. I could have thrown an error instead, but a chart that can't be drawn at Tromsø in June is worse than a labelled fallback. Both CalculaCalculosCon and CalculaFuerzas now store SistemaCasas next to Casas, which needs the houses header and the new field. The forces window reads the system from the natal calculation and switches its info line to a translated Porphyry warning.

Tests should compare against swetest for Tromsø. One case is 2005-06-21 03:13:05 UTC. Another is 22:43, with the Midheaven below the horizon, where cusps 2 to 6 used to collapse onto about 89.94º. Each test checks the system, the cusps within a tolerance in arcseconds, that the arcs are in order and sum to 360, and which house the Sun falls in. A Madrid chart should stay Placidus, and the warning and the usual hint should each appear in every language.